The game can only be played with keyboard, mouse or touch. A game controller plugged in does nothing. Controller input should reach the game as the keys and characters it already understands:
- the d-pad and left stick as arrows,
- A as Space,
- B as Backspace,
- Start as Escape,
- X and Y as the characters 'r' and '?',
- the shoulders as paging keys.

A slightly tilted stick must not flicker between pressed and released. Unplugging a controller must release whatever it held. A controller plugged in mid-game must work. This matters for couch and handheld play.

The input layer turns SDL events into key state (KeyDown, KeyHit) and a character queue (NextChar). Scripted input in tests goes through the same event queue by InjectKey, InjectText and the like. I know of no controller path there. Menus such as the level map were built around held keys: they scrolled while an arrow or page key stayed down. That map is moving to a per-press selection that the shoulders can page, which a controller needs.

I'd rather not give the game a separate gamepad API. Then every screen would need to learn it. I'll translate controller events into the keys and characters the game already handles:
- The d-pad gives arrows with no character.
- A gives Space plus ' '.
- B and Start give Backspace and Escape, each with its own character.
- X and Y give only the characters 'r' and '?', since the game reads those as typed text.
- The shoulders become two new key codes, KEY_PAD_LEFT_SHOULDER and KEY_PAD_RIGHT_SHOULDER. The level map treats them as page keys.

The left stick is the delicate part. A plain threshold makes a stick resting near the edge chatter, and each chatter would count as a fresh hit. So the stick presses an arrow above one level and releases it only below a lower one. I'll pick thresholds that fit the test:
- leftx at 10000 holds nothing;
- 20000 presses right;
- 9000 keeps it held;
- 7000 releases it;
- -17000 presses left.

The whole right tilt must register one KeyHit. The stick and the d-pad can hold the same arrow, or different ones at once. On disconnect I must release every key the controller holds, or the game sees an arrow stuck down forever. Hot-plugging has to be handled through SDL's device-added and device-removed events, not only at startup. Whether controllers are opened at all should be a deliberate switch (EnableGamepads), and GamepadCount reports how many are open.

The test harness needs a controller that exists without hardware. SDL's virtual joystick fits. I'll add ConnectVirtualPad, DisconnectVirtualPad, PressVirtualPadButton and MoveVirtualPadAxis, taking SDL's own button and axis names. Each but DisconnectVirtualPad returns 0 for an unknown name or a missing controller, so a typo in a test fails loudly.

The test should:
1. Connect the virtual controller, poll, and see a count of one.
2. Release and flush the relevant keys first, since earlier tests in the same process may have left some down.
3. For each button, check KeyHit and KeyDown for its key, NextChar for its character, and KeyDown at 0 after release.
4. Confirm an unknown button name is refused.
5. Walk the stick through the tilt sequence above, checking the hysteresis and the single hit.
6. Hold dpdown and push lefty up together, then disconnect. Both arrows must come up and the count must drop to zero.
7. Reconnect to show hot-plugging works, then disconnect again to leave a clean state.